On X11, when picom or compton is running, the switcher overlay gets a compositor shadow that traces the whole rectangular window. The overlay already draws a shadow around the card it paints inside that window, so the result is a stray box shadow around transparent space. The compositor should leave the overlay's shadow to the overlay.

Right now the X11 compositor support only does two things. It watches the _NET_WM_CM_S selection to tell whether a compositor is running, and it sets _KDE_NET_WM_BLUR_BEHIND_REGION for blur. Nothing tells a compositor to leave the overlay unshadowed, so picom or compton adds its usual shadow around the override-redirect window. The fix is a new pure virtual on the compositor-support interface, drawsOwnShadow. Its comment says why: a compositor's shadow follows the whole window, not the card drawn inside it. The X11 implementation interns _COMPTON_SHADOW next to the other atoms in the constructor and writes a single CARDINAL 0 to the window. picom honours that property.

I follow the pattern of setBlurBehind. The request goes through Qt's own xcb connection rather than conn_, so it stays ordered after the window's creation. It returns early when the platform isn't xcb, when there is no window, or when there is no connection. Unlike blur, I don't make this depend on whether a compositor is active. The property is harmless without one, and a compositor that starts later still sees it. Any other implementations of the interface probably need a no-op override, and the overlay has to call this when it creates its window. A rig test could check that the shown panel carries _COMPTON_SHADOW = 0.